Destroying a worker while a request is still in flight can hang forever. If a plug-in never returns, the destructor waits on the worker's thread, and that thread waits on the process, which never answers. The same can happen when a worker is lost, because collecting the dead process there has no time limit. Shutting a worker down should always finish in bounded time. A request still in flight should be answered `lost`. The lost-worker callback should fire only for real losses, not for a shutdown that was asked for.

Today `~Worker` writes to the wake pipe and then joins `thread_`. Only afterwards, if `reaped_` is false, does it shut down `line_` and run a bounded `waitpid` loop that ends in SIGKILL after `kEndWait`. The wake pipe helps only while the thread is idle. If the thread is blocked on a request whose plug-in never replies, nothing closes the line before the join, so the join never returns. `Lose()` has a separate problem: it calls a blocking `waitpid(pid_, nullptr, 0)`, so a process that lingers after its line closes also stalls the worker thread.

My fix is to shut down `line_` before `thread_.join()`. The blocked thread then sees the line close and goes through `Lose()`, which is probably where the in-flight request is answered `lost`. I'll move the bounded wait-then-kill loop into a `Reap()` helper that sets `reaped_`, and call it from both `Lose()` and the destructor. That way neither path can wait without limit. Reordering the destructor alone would not be enough, because `Lose()` would still hang on a stubborn process. Then `reaped_` is written on the worker thread and read after the join, so that read is ordered.

Because the destructor now closes the line itself, `Lose()` runs during normal teardown too. It must not report that as a loss. It reads `stopping_` under `lock_` and skips `onLost_` when it is set; I need to check that the destructor sets `stopping_` before it closes the line. Tests should cover three things. Destroying a worker with a hung plug-in returns within about `kEndWait` and the pending request gets `lost`. `onLost_` does not fire on destruction. It still fires when the process dies on its own.